A client address can tie up every slot with direct "$" page or POST calls to a library that finishes later: it sends such a request, closes at once, and repeats. Each slot then waits for its late completion and takes no new connection. "$RUN" calls are already limited to half of the slots, but direct calls from one address have no limit at all. At most half of the slots (at least one) should owe late completions to any single client address. Beyond that, its "$" page or POST should get 502 without the library being called, and its "$RUN" should be skipped, so other addresses are still served.

Today the only bound on late completions is for a page's "$RUN" call. BeginRunCall refuses once late_runs_ reaches half of the slots, and EndRunOnSlot clears late_run_ when the late call ends. CallExtensionPage and CallPostBegin/CallPostEnd call the library without any such check. When the library returns 2, AwaitLateCall leaves the slot with LateCallOutstanding, and it holds the slot even after the client has gone. So one address that keeps sending late "$" requests can fill every slot.

The decision has to come before the call, because a call that has been made cannot be taken back. So I give each slot an owing_ flag and an owed_to_ address, set under late_lock_ by OweAddress before any call that might finish later. It counts the other slots owing the same sin_addr and refuses at std::max(1, Http.MaxSockets / 2). A scan over kMaxSlots is simpler than a per-address map, and it cannot drift out of step. EndRunOnSlot becomes EndOwing, which clears owing_ as well as the run flag, so EndLateCall covers every kind of late call. BeginRunCall checks the address after its existing half-of-slots test. A slot whose client left still counts, because it still holds the slot.

Direct calls get BeginDirectCall and EndDirectCall. A page counts until the library answers at once, and then EndDirectCall runs. If the answer comes later, the count lasts until EndLateCall. A POST counts from POSTBEGIN on. CallPostEnd ends the count on its no-POSTEND path and when POSTEND answers at once. I still need to check that a POSTBEGIN which declines the body also ends its count. A refusal goes through RefuseDirectCall, which releases the cache use and logs "<name> not called: <why>". The page then returns 502, and the POST sets Http.Replies[slot].Status to 502. For that, PostBodyStep must set 404 before calling CallPostBegin instead of after, and the TOutsideCalls comment should say that false leaves the status as it was.

The unit test needs four connected slots, with MaxSockets at 4, three slots on one address and one on another. Once one address owes two completions (a late "$RUN" and a POST begun), it should get a refused "$RUN" with the exact why text, a 502 page with no output file, the log line, no leftover cache use, and a 502 POST with no POSTBEGIN recorded. Meanwhile the other address is served. After POSTEND answers, the first address works again. A site test should also show 127.0.0.2 flooding late calls while 127.0.0.3 is still served.